Every program, installed ones included, has the build tree's data directory compiled into its list of places to find localization data. Installed programs should carry no trace of the build folder. Programs run from a build tree, such as the tests, must still find the build's data.

ModuleLocalization::defaultCandidates returns three candidates. The first is the data folder reached from the program folder through BRAMBLE_DATA_FROM_PROGRAM. The second is the program folder itself. The third is the literal BRAMBLE_BUILD_DATA_DIR, an absolute build path baked into every binary. An installed program therefore searches a path that exists only on the build machine. I keep the first two candidates as they are. The build-data candidate is added only when the VORELO_BUILD_DIR environment variable is set and non-empty. It is that folder joined with a relative BRAMBLE_BUILD_DATA_SUBDIR and cleaned.

I choose an environment variable over a compile-time switch because the same binaries run both from the tree and installed. The build system still has to define BRAMBLE_BUILD_DATA_SUBDIR and probably drop the absolute define. The test runner has to export VORELO_BUILD_DIR, and that wiring needs a look. A test should check that the build candidate appears only when the variable is set, and that an empty value leaves only the two program-relative candidates.